The benchmark that simulates a large batch keeps its own private routine for writing Series chains of unit procedure and operation transitions into a step database, and that routine is tied to the benchmark's fixed step. Tests that build step databases need the same chained transitions, and right now the only way to get them is to copy the routine, which invites drift from the shape the transition builder stores. I want one shared way to write these Series chains into any step's database, for any step ID. The benchmark's results must stay exactly as they are today.

Today `WriteSeriesTransitions` lives in an anonymous namespace inside the benchmark. It reads ID and Type from TextRecipe ordered by RecipeSequenceNumber. Inside one `CDaoTransaction` it chains each unit procedure to the one before it in UnitProcedureTransition, starting from 1, and chains operations within the current unit in OperationTransition, also starting from 1 and restarting at each new unit. Transition IDs come from a single counter shared by both tables and are formatted as eight-digit, zero-padded, uppercase hex. The unit insert writes `BENCH_STEP` as StepID, and that hard-coded constant is the one thing that stops anyone else from using the routine.

I will move the routine into a small shared test-support header and give it the step ID as a second parameter, so the benchmark calls it with `BENCH_STEP` and other callers pass their own step. That probably includes the engine test fixture, which opens one database per step, though I still need to check which tests actually want it. I could copy the routine into each test, but the copies would drift from one another. I could also push it into `CProjectGenerator`, but this is a test convenience that mimics the transition builder, and it does not belong in the generator's production path. Once the body leaves the benchmark, the includes for `QSqlQuery`, `QVariant` and `DaoTransaction` are only needed by the new header, so the benchmark drops them.

The behaviour has to carry over exactly, including the odd cases. An operation that appears before any unit procedure is written with UnitProcedureID 0. The first unit's FromUnitProcedureID is 1. The transition counter is not reset between the two tables. The routine still commits once at the end, and a caller with a different step must get its own ID in StepID and nowhere else.

A test should pin down, for a small generated step, how many rows each transition table holds, the first and last hex IDs, and that StepID equals the step that was passed in. The benchmark should report the same work as before the move.